The main window builds the bells palette and the beam panel inline, and it owns their title bars, the bell buttons and the beam button directly. That makes the window class large and hard to change. Each panel should be a self-contained widget that owns its own title and buttons. The beam test file has to keep working once the beam button belongs to its panel.

Today TfmMain::BuildBellsPanel and BuildBeemsPanel assemble plain QWidget panels with fixed sizes and a TPanelTitle each. BuildBeemsPanelContents then fills in the beam side later in the constructor. So btnBeem, FBellButtons, pnlBellsTitle and pnlBeemTitle all sit as members of the main window. I'm moving these into their own control classes, TBeemsPanel and TBellPalette, which BuildPanels constructs under pnlMain. I'm also moving panel_title from app to controls, because the panels now live there and need it. With that done, the window's two build functions and BuildBeemsPanelContents go away.

The buttons are now reached through the panel. In this test file DrawFreeBeem and the tooltip check change to W->pnlBeems->btnBeem, and the expected tooltip "Балка" stays the same. The same rewrite is needed wherever tests click these buttons or titles: naming, plan, document, history and view panels. In the window, ApplyCaptions and the loop that sets the close-button tooltips must also go through pnlBells and pnlBeems. The existing tests pin the behaviour: drawing a beam still adds one object, and hiding panels still resizes pnlImg the same way.